In the picture options form, a title with a slash, a backslash or a control character is silently cleaned into a file name. The user should instead get an error message saying such a name is not allowed, and the form should stay open so they can correct it.

Right now cmdOk_Click checks the position, then passes the txtName text through picObj_->MakeWindowsFileName. If the cleaned text differs, it overwrites the field and confirms. So "Gar/ten" or a name holding an escape character gets quietly changed into something the user never typed. Separators and control characters point to a mistake, not a title, so I want to refuse them. Other characters a file name cannot hold can still be cleaned as before. The rename dialog now refuses the same kinds of input with a message, and this form should behave the same way.

Before the cleaning, I check for "\\" or "/" with find_first_of, and for control characters with ui::LineEditor::hasControl, which needs the LineEditor include. If either is found, I show a translated msgBox with style 16 and title "Falscher Name" and return false without setting result_. Any exception from msgBox is caught so the form still stays open. A test should feed "Gar/ten", "Gar\\ten" and a name containing an escape character, and check that exactly one message box appears and the dialog does not confirm.